Loading a saved game rejects some records that ordinary play produces. If a player sells back energy or shield storage, the units aboard stay, so the save holds more energy than the current storage seems to allow, and the loader turns it away. A game saved with the menu open through a fight that broke the shield is refused too, though loading it should simply end that game again. The loader's equipment limits are also a separate copy of the shipyard's, so they drift when the shipyard changes. Valid saves should load, and the limits should follow the shipyard.

Today `inRange` checks a loaded `Spielstand` against a set of constants local to this file. The four counted items (`lenkraketen`, `beschleuniger`, `gigabomben`, `ecm`) may be at most 7. The gun may be at most 4. Both loaders must be at least 1. Both storages must lie between 1 and 4, and the hold must be at least 20. `energie` and `schild` may not exceed 7 times the storage named in the same record, and `passagiertyp` must be below 10 unless it is `kKeinePassagiere`. Each of these numbers repeats something the shipyard or the flight code already decides, and two of the checks are simply wrong about what play can produce.

The energy check is the clearest case. Selling storage back does not remove units, so a player who had the largest storage full and then sold down legitimately carries more than 7 times the current level. The right ceiling is 7 times the largest storage the shipyard sells. The shield has the same issue, plus a second one. A shield broken in a fight is held in `schild` as a wrapped value above `kGebrochen`, and if the menu stayed open through that fight, that value gets saved. It should load and end the game, not be rejected as corrupt. So the shield check needs to let a broken value through, and I want the flight code's own test for that, not a copy of `kGebrochen`. That means an overload of `shieldBroken` taking a raw `std::uint16_t` next to the `GameState` one.

Instead of bumping the constants, I'll derive the limits from the shipyard's `kWerftkatalog`. Each row names the `GameState` member it sells, with a floor `boden`, a limit `grenze` and a `kanonenTyp`. A gun row only needs an upper bound, the best `kanonenTyp` on offer, since a gun can be absent. Every other row must lie between its floor and limit. To read a row's value from the file record I map the `GameState` member pointer through `kFelder`, which already pairs `zustand` and `datei`. The units-per-storage factor moves to the weapons header as `kEinheitenJeSpeicher`, so the recharge in `fill` and this loader share one number. The passenger-kind count comes from the traffic header as `kPassagierarten`.

There are edge cases in the lookups. If a catalog row's member has no entry in `kFelder`, the value reads as 0 and would fail any floor above 0. If no catalog row names a storage, the energy or shield ceiling becomes 0 and rejects nearly every record. Both would be catalog or table mistakes rather than save problems, but I should confirm that every row maps. The old explicit checks for a loader of at least 1 and a hold of at least 20 now depend on the catalog carrying those rows with matching floors. That still needs a look, and otherwise those checks quietly disappear. The `std::max` over `kanonenTyp` also needs `<algorithm>`.

Nothing else in `inRange` changes. The star, planet and moon checks, `passagierziel` against the star count, and the non-negative `geld` check stay as they are.

Tests should cover these cases. A record whose `energie` exceeds 7 times its current `energiespeicher` but stays within the largest storage should load, and one just above the largest should not. A broken `schild` should load, while an unbroken value above the ceiling is rejected. Any level one past its row's `grenze` or below its `boden` should fail, as should a gun one past the best `kanonenTyp`. `passagiertyp` should be accepted at `kPassagierarten - 1` and at `kKeinePassagiere`, and rejected at `kPassagierarten`.